The section-drawing code shares its mutable state through loose globals: the printed band height, the hidden-banner state, the lens-joint flags and the schema extents. This makes it hard to see who owns or resets that state. I want it gathered into one clearly owned place, so each section, Schmidt printing included, reads it there.

Today ImprimeCoupeSchmidt reads the free global HauteurBandeImprimee twice. It passes it to EchelleImprimee to get the scale c.s, and it uses it as the band height when computing the vertical origin c.Oa. PrepareBandeImprimee in the frame code sets that value from ImpressionEtat.HauteurBlocImprime, and TermineBandeImprimee advances OrdonneeCourante by it plus PasLigneImpression. The other sections do the same: the Cassegrain and Newton sections, and the printed support's Bas. JointPrecedent, JointSuivant, BandeauOcculte and the schema length and height are handled the same way.

I'm grouping these fields into a single EtatCoupes object, declared in its own header. That mirrors how EtatFiche already groups the sheet state, rather than leaving loose globals or passing the value through every function's parameters. For this file the change is only the include plus the two reads. The arithmetic stays identical, so printed output must not change. A test should print a Schmidt section and check that the band height, scale and origin match what they were before.